When an upload is given an integer too large for 64 bits, the failure varies by where it lands. It may be a generic cast error, or an OverflowError that does not say which argument was out of range. Some callers crash where they should merely cap. I want one interpreter-like OverflowError naming the argument, and capping where a huge count is harmless.

Today `to_long_long` wraps `PyLong_AsLongLong`, so an oversized int raises whatever that call sets, with no argument name. Other spots go their own way. The transport has a private `as_ll` copy, `put_part` inlines the same check, and the multipart attempt uses `py::cast<long long>` for size, part_size and concurrency, which fails with a cast error rather than an OverflowError. I'll switch to `PyLong_AsLongLongAndOverflow` so overflow is detected apart from real errors. Errors from a non-int still propagate as before. On overflow I raise "Python int too large to convert to C long long", wrapped as "Argument '<name>' out of range (...)" when a name is passed. Then I replace `as_ll`, the inline code in `put_part` and the casts with this helper.

Concurrency is different. Beyond 64 bits it divides the memory budget just as the largest value would, so raising there is wrong. A separate `saturated_long_long` clamps to LLONG_MAX or LLONG_MIN. Tests should cover the exact message with and without a name, huge positive and negative values, and a huge concurrency planning like LLONG_MAX.